The resource-provider tests (ParseResId, SResProviderPE, SResProviderFiles, SResProviderMgr) pass whether or not they leak memory. They create providers, reference-counted objects, buffers and temporary index files, and any of these can fail to be freed without any test noticing. Other core test suites are being moved onto the shared leak check, and this file should move with them. Each of its tests should fail if it leaves heap allocations behind, and no test should change what it asserts. That way a leak in the resource code appears as a failed test instead of going unnoticed.

Every test in this file is currently a plain TEST: ParseResId.Parts, SResProviderPE.CaseInsensitiveIdsAndTooSmallBuffer, SResProviderFiles.IndexKeysAndMalformedIndexes and four SResProviderMgr cases. Nothing checks heap state around them. Several tests handle ownership by hand. The manager test calls pe->Release() explicitly, and others rely on SAutoRefPtr and AdoptRef, so a wrong reference count stays invisible unless a crash happens to follow.

The project already has a fixture for this in a LeakCheck header one directory up. It is LeakChecked, and its setup and teardown probably snapshot the CRT heap and compare the two. Gtest only runs fixture hooks for TEST_F, so each test has to become a fixture test. The other option is a global listener or environment that checks every test. That would catch everything at once, but it would also flag suites that are not clean yet, and it would not match how the sibling files are being converted. I'll follow the same pattern: include the header and declare one empty subclass per former suite.

Naming is the subtle part. With TEST_F the fixture class name becomes the suite name. I can't reuse SResProviderMgr, because that is the real class under test in the WUI namespace, which the file opens with a using-directive. Reusing it would collide or resolve to the wrong type. The Leaks suffix avoids that, so I get ParseResIdLeaks, SResProviderPELeaks, SResProviderFilesLeaks and SResProviderMgrLeaks. Another test file also defines an SResProviderMgrLeaks class. Each definition is a separate empty class in its own translation unit deriving from the same base, so it is probably fine as an ODR matter, and gtest allows one suite to span files as long as every test in it uses TEST_F. I should confirm that no file still has a plain TEST under SResProviderMgrLeaks, because gtest rejects mixing the two forms within one suite. The suite names also change for anyone running a --gtest_filter on the old names.

Edge cases: some allocations outlive a single test legitimately. These include cached cursors in SystemAndCachedCursors, lazily created singletons, gtest's own bookkeeping, and std::wstring buffers. Objects scoped inside the test body, such as TempFolder, the manager and the SAutoRefPtrs, are destroyed before TearDown, so they should net to zero. Process-wide caches would not be. If the fixture reports something like first-use initialisation, the right fix is for the fixture to warm up or tolerate it, or for the test to release it explicitly, not for the test to drop the check. The system cursors come from LoadCursorW and are not heap allocations. The cached file cursor is owned by the manager and should go away with it.

No assertion changes. After the conversion, each test pins down what it already did, plus the fact that it returns the heap to where it started. That makes the explicit Release in the manager test and the AdoptRef usage meaningful. An extra AddRef or a missing Release in the provider code would now fail the test.